Enumeration-typed properties such as a control's alignment, a light's type or a mesh's wrap mode cannot be registered with the property system today. They should travel as ordinals with their value names available, and out-of-range ordinals should be refused. That way inspectors and serializers can show and store these properties by name.

TPropertyInfo records a property's kind, value kind, declaring class and object-class getter, but nothing that tells an enum property apart from a plain integer. It also cannot say what each ordinal means. The registrar's value traits cover integral types, and the plan adds a matching trait for enums. Each enum gets a TEnumerationNames specialization with a TypeName and a constexpr array of Names. The trait sends the value as an Int32 and rejects any ordinal below zero or at or past Names.size(), naming the type in the message.

On the info side I store a span of string_view instead of copying into a vector of strings. The names live in static constexpr arrays, so the span never dangles, and non-enum properties keep an empty span. I include <span> and <string_view>. The registrar calls SetEnumerationNames only when the bare type is an enum. Tests should pin down that reading and writing go by ordinal, that -1 and Names.size() both throw, and that EnumerationNames matches the names in order, for example on TControl's Align.